The Windows diagnostics code carries duplicated and dead pieces: simulator probe stubs that no Windows build path should need, and its own copy of system-directory lookup. I want this trimmed so the platform code stays small and consistent, with the same reported results.

Today this file defines probeSimulator, which always returns a Failed SimEndpoint saying "this build has no simulator", and simulatorSocket, which returns an empty string. Both are placeholders. They probably belong in whatever shared or non-Windows code owns the simulator, so I need to check that every caller still links and gets the same fallback before I delete them here. operatingSystem also calls GetSystemDirectoryW into a MAX_PATH buffer and builds a wstring from the returned count. That logic is probably repeated elsewhere in the Windows code, so I would rather call one systemFolder() helper than keep copies.

The edge cases sit in that helper. GetSystemDirectoryW returns 0 on failure, and a count larger than the buffer when it is too small. Trusting that count blindly is wrong, so the helper must handle both cases. A test should pin that the OS string is still "Windows" plus the kernel32 version, or plain "Windows" when the version is empty. It should also check that simulator probing still reports a failure on builds without a simulator.